The paint window's class mixes two jobs: it decides how colours, palettes, the mixer, the dropper, tools, brush sizes and keys behave, and it also draws the window and takes its events. Because of that, the colouring rules can only be exercised by building the whole window. They should be testable without it, and the window should just run commands and show the result. Each way into the window (start-up, resizes, hot spots, keys, mouse, blob clicks) should also end a command that meets a missing page the same way, so the window stays usable afterwards.

Today `TfrmPaint` keeps the colouring model in its own members: `palSize_`, `mixSize_`, `paletteIndex_`, `colorSlot_`, the dropper's level, colour and cursor, `keyMoveX_`/`keyMoveY_`, `spaceDown_`, and three pointers to the brush, marker and eraser size hot spots. `CreateCommandSpots` looks those spots up by offset from `pcSize0`. The window also declares the `TPaintCommand` ids and `kPaintCommandNames`, runs hot spots through `RunHotSpotCommand(int)`, and has private helpers such as `NextMixMode` and `ToolCursor`. Every rule about what a palette click, a dropper pick or a key does is written against window members. So a test of "clicking slot 3 picks that colour" needs a themed window with hot spots and blobs.

I want to move that state and those rules into one object, `TColoringState`, that is built from the painter and the two sizes read from the settings. `SelectPalette`, `SelectColorSlot`, `PickUpPaint`, `SetDropper` and `PaletteClickIndex` on the window become one-line forwards. The accessors the tests and helpers already use (`PaletteIndex`, `ColorSlot`, `PalSize`, `MixSize`, the dropper getters, `SpaceDown`) keep their names and read from the new object. A `Coloring()` accessor hands out the object itself. The per-tool size spot getters go, because the lit spots become something the window draws rather than state it owns.

The window keeps only the drawing side. `ShowDropper` sets the dropper's pointer and `ShowSpots` lights the tool and size hot spots. `ConnectColoring` hooks the model's notifications to them. `MovePointer` carries the key-driven pointer moves, with a held space bar dragging along. Hot spot ids and key tables both go through a single `RunCommand(const TCommandCall&)`, so the command table can live next to the rules instead of in this header. `CreateCommandSpots` still walks `kPaintCommandCount` and `kPaintCommandNames`, so those must stay reachable from wherever they move. I also need to check that nothing else includes this header just for `pcSize0` or the other ids.

I considered keeping the state in the window and only extracting free functions. I reject that because the rules need a home for the dropper, space and key-move state between events. A single owned object also makes the construction order clear. In the constructor the sizes become locals that feed the palette, the mixer, `TPaintPalettes` and the new state, and `ConnectColoring` runs before the blobs are set up.

The second thread is exception containment. A command that meets a missing page throws `EAbort`. Today that is caught per call site, with a `try` in `Startup` and a `RunCommand` wrapper in the gallery. I'd rather have one helper pair, `GuardEntry` for inline bodies and `Guarded` for slots and queued calls. `TfrmBaseGfx` wraps its key and mouse handlers. The paint window wraps the queued `Startup`, the painter's `mouseReleased` connection and `PlaceControls` on resize. The gallery's connections follow the same pattern. This gallery wrapping isn't colouring-specific, but it has to land together because the shared helper replaces its `RunCommand`.

Tests should pin down that the coloring state works with just a painter. They should cover palette and slot selection, the dropper level, colour and cursor, the mix mode cycle and the lit spot choice for each tool. They should also check that the window's accessors report the same values as `Coloring()`. Finally, an `EAbort` raised inside a guarded key, mouse, resize or queued start-up should not escape to Qt, and the window should still accept the next command.